The sample flight tool reports failures through exceptions that are caught around the whole output step. Meanwhile the survey writer and related code are moving to a convention of a boolean result with the failure text in an error string. Make the flight path follow that same convention, so both modes report errors the same way. The tool should keep printing the dataset path on success, and on failure print "sample_flight: " followed by the reason and exit with 1.

Right now writeFlight throws a runtime_error on any failure and returns the dataset path. main wraps the path normalisation and the call to either survey::writeSurvey or writeFlight in a single try. It catches std::exception, prints "sample_flight: " plus the message, and returns 1. The survey side is probably changing to return bool with an error string and a dataset out-parameter, given that SurveyTruth::write now works that way. The single try then stops fitting. I keep the throwing steps as a private helper, writeFlightFiles, because its body has several throw sites and many filesystem calls that can throw. A new writeFlight(folder, dataset, error) wraps that helper and turns any std::exception into false with e.what() in error. This is much smaller than rewriting every throw.

In main, fs::absolute can still throw, so I keep a narrow try around computing path and store the message in error. An empty path afterwards means that step failed, and the writer is skipped. Then both branches share one failure report and one success print of dataset. A test should check that writing into a location that cannot be a folder (a regular file, say) gives exit code 1 with the reason thrown by fs::create_directories, which fails before the "not a folder" check is reached. It should also check that success still prints only the dataset path. I still need to confirm that survey::writeSurvey's new signature matches this call.